Converting a wiring file today gathers every converted record line in memory and then builds the whole destination file as a second string before writing it. Large files therefore need two full copies in memory at once. The converted lines should go to disk in chunks instead, and each written file must stay byte-for-byte the same as it is now.

Today the workspace holds two strings. `records` collects the converted record lines of the current file, and `output` holds the whole destination file. The converter appends each line to `records` through `ConvertRecord`, then puts the header in front and writes `output` in one piece. Memory grows with file size, and every record is copied twice. I want the workspace to own a single output buffer of fixed capacity that streams converted lines to the target file. That buffer is `RecordOutput`, and it carries across files so that converting a file allocates nothing per record.

The catch is the header. It comes before the records, and it holds the circuit and terminal counts, which are only final after the last record. So I write a header sized from the listing's counts. If the real counts differ but the header length is the same, I patch the header in place. If the length differs, I rewrite the file. The workspace struct then drops `<string>` and includes the new header. `ConvertRecord` becomes `ConvertRecords`, which writes into the output and returns the line number of the first malformed record. A test with a small buffer should cover three cases: counts as listed, different counts of the same width, and counts of another width. In every case the result must equal the file written whole, and no temporary files may be left behind.